Opening a 3D graphics mode sets up an empty world but connects no rendering device, so nothing in 3D can be drawn. A 3D mode should get a scene that draws into the back canvas, with textures sized to that scene's limits. If no scene can be made, opening should fail with "Unable to create 3D Scene".

Today openMode calls startWorld3D with no arguments when kGraphicsThreeD is set. startWorld3D builds a World, but a comment says the scene device ought to come from the graphics device and nothing does that. Two things are missing: a scene attached to the back canvas, and texture canvases limited by that scene. GraphicsDevice owns the back canvas and the drawing context, so it should create and own the scene, keeping it in a unique_ptr. It also stores the TextureLimits that context_.textureLimits points at. The world only holds a raw pointer, which startWorld3D receives.

A device holds at most one scene. A second createScene call returns null, and so does a failed GlSceneDevice::create. Limits are recorded only after success. The scene has to be released first in the destructor, before fonts and canvases. Tests should pin down the error raised on failure, the single-scene rule, and that limits apply only to textures made after creation.